On Linux, refusing a character the engine's code page cannot hold always ends with "such as LANG=ru_RU.UTF-8". That advice is wrong or useless in three cases. It names LANG even when LC_ALL is set and overrides it. It says nothing when the suggested locale is not installed. It can suggest the very locale already in force. The advice should follow the actual system.

Today encodingWayForward picks the locale for the character's script with codePageHolding and hard-codes "LANG=<locale>.UTF-8" in the non-Windows branch. It never looks at which variable actually decides LC_CTYPE or at whether the locale exists. The suggestion therefore fails silently when LC_ALL is set. It also fails when the system lacks the locale, and then wine probably falls back to another code page. If the user already runs in that locale, it is missing, so telling them to use it again makes no sense. I'll keep the two-argument signature, which reads ctypeLocaleSetting() and isLocaleInstalled. On Linux it delegates to an overload that takes the situation, so tests can inject both without touching the real environment or system. When the locale in force matches the suggested one, compared with sameLocaleName, there are two outcomes. If it is installed, only the rename or change remains. If it is not, I tell them to install it, the Debian way.

The header has to include the locale-setting header, and the Windows branch stays as before, split out under its own ifdef. The shared test helper that builds expected refusals must follow the real environment too. Tests should cover LANG versus LC_ALL, installed versus not, and the in-force case with the locale installed and without it.